Starting a flash from a folder that takes no new files fails. This happens with a read-only mount, or with a kernel file system that stays closed even to the superuser. The converted image has nowhere to go. Flashing should still work in that case, with no error box: the image should sit in a private temporary folder, and that folder should be gone once the image is no longer needed.

Begin probably writes the converted image, fw.BIN, into the current folder, which choosing a file makes the HEX file's folder. When that folder refuses new files, the conversion likely fails and the user sees a ShowBox. Finding a writable spot beside the HEX file gives no general answer. What I want is a fresh private folder under the system's temporary location, honouring TMPDIR. That folder belongs to the image and is removed with it, not left behind for the user to clean up.

The test in the port-choice suite should pin this down. It points TMPDIR at a TTempDir so that whatever is made is visible and contained. It chooses a HEX file and a pty port, makes /proc current, and calls ABeginExecute. I use /proc rather than chmod because root ignores permission bits, so the ini test has to skip for root; /proc refuses new files even to root. I restore the current path before any assertions, so the temp directories can still be removed. The test expects no ShowBox and exactly one "SetPromptVisible 1", meaning flashing went ahead to the power-on prompt. It also expects exactly one entry in TMPDIR holding fw.BIN. After sync.Shutdown() and resetting the window, TMPDIR must be empty, and TMPDIR is unset again. setenv and unsetenv need stdlib.h. The other suites should still not leave files behind.